The code that walks a storage stack builds its sysfs paths by gluing strings and slashes together by hand, and the same folder path is sometimes rebuilt several times in one loop. That makes it easy to drop or double a slash and hard to read. The step that decides whether a file system's backing devices are known also repeats the same "mark the stack unknown" outcome on three branches. I want these paths built one uniform way and that decision stated once, with no change to which devices are found or when a stack is reported unknown.

Today the code writes paths such as dir + "/slaves/" + member + "/dev" and devices + "/" + name + "/dev" inline. In wavMembersFolder the string top + "/" + id + "/devices" appears twice, once to list names and once as the return value, and a third time inside a longer path. Each spelling is a chance for a slash mistake, and the repetition hides that all three refer to the same folder. I add a small helper that takes its parts as string_views and puts one '/' between neighbours. The call sites then list only the parts, and in wavMembersFolder I compute the folder once and reuse it both for listing and for returning. I keep wavSysDir and the other existing concatenations as they are, since they are single, readable joins.

I could have used std::filesystem::path and its / operator, but the rest of the file works in plain std::string, and path normalisation brings its own rules, such as an absolute right side replacing the left. A plain join keeps exactly the bytes the old code produced. One edge case needs care. The helper skips the separator only while the result is still empty, so an empty first part drops the leading slash that "" + "/fs/btrfs/..." used to give. That matters only if walk.system.sysfs can be empty. It is probably always a real root, but that still needs a look. Parts that already end in a slash still give a doubled slash, which is no worse than before. A part may itself hold a slash, as "fs/btrfs" does, and that is fine.

In wavAddFileSystem there are three branches: a btrfs filesystem whose members fail to enumerate, a mount that cannot be found or is zfs, and a mount whose source cannot be added when the type needs a device. Each one sets walk.stack.unknown = true on its own line. I want to turn this into a single known flag. For btrfs it is the result of wavAddMembersOf. For a found non-zfs mount it is wavNeedsNoDevice || wavAddSource, keeping the short-circuit so that no source is added for deviceless types. Otherwise it stays false. unknown is then ORed with !known, so it is only ever set and never cleared, as before. The btrfsOf lookup and the path push and pop around it are unchanged. I also move the WavMount declaration down next to its use.

Nothing else has to change for this. The rest of the project passes the same sysfs layout in. I still add the <initializer_list> and <string_view> includes the helper needs.

A test should show that the behaviour is identical. That means a btrfs stack resolving to its member devices, md and dm stacks resolving through their slaves, a zfs mount and an unreadable btrfs devices folder both reporting unknown, and a deviceless filesystem type staying known. A direct check of the join, including a slash inside a part, would pin down the separator rule.